When a tile is picked in the tile list and memory runs out while its picture loads, the program does not handle it cleanly. It may lose the half-built image, and nothing tells the user what happened. The wanted behaviour is that the picture already shown stays as it was and the user sees the program's out-of-memory message.

Today OnTileListSelChange allocates a CRkImage with a raw new, calls LoadFile on the tile's path, and hands the pointer to CLumarcDoc::ResetImage. A file that fails to load simply shows as an empty image, and that is intended. But if LoadFile throws std::bad_alloc, the raw pointer leaks and the exception escapes a UI handler with no message to the user. Other commands are moving to the same pattern: they hold the new image in a std::unique_ptr, release it to ResetImage only when it is ready, and report memory exhaustion through platform::ReportOutOfMemory. The run outcome and the open-picture command are examples of this.

So I hold the image in a unique_ptr and wrap only the LoadFile call in a try block that catches std::bad_alloc, reports it and returns. This leaves m_pImage and the view untouched, so neither UpdateZoom nor the scroll sizes run. I don't fold bad_alloc into the empty-image case, because the user would then mistake a memory failure for an unreadable tile. The handler needs the includes for memory, new and the CommandRouter header. A test could make the tile's decode allocation fail. It should check that the shown image is unchanged, that the out-of-memory report fires once, and that nothing leaks.